Several test files each carry their own copy of the sun-altitude formula and their own small two-coordinate point struct. The copies are identical in meaning but differ in formatting, so a fix to one can silently miss the others, and a reader can't tell whether they are meant to agree. The tests should compute the sun's altitude and represent plot points the same way, from one place, with no change to what any test checks.

Today this test file defines its own hoehe(phi, d, H) in its anonymous namespace. It converts latitude, declination and hour angle from degrees to radians with kGrad, takes asin of sin φ sin d + cos φ cos d cos H, and converts the result back to degrees. It also defines a Punkt struct holding x and y, both initialised to 0. The quadrant test repeats the same formula, formatted differently, and its own identical Punkt. The cause is just duplication between test files. It is dangerous because both tests compare dial geometry against this formula: linienZwei skips points at or below 1.5 degrees of altitude, and pruefe counts hours against grenze plus or minus rand. If two copies ever drifted, the two tests would disagree for no visible reason.

I mean to use the shared test::hoeheDerSonne and test::PlotPunkt, which live in common test support. Each file keeps the short local name Punkt through an alias, so code using Punkt stays as it is. I still need to confirm that the shared function takes degrees in the same argument order (phi, d, H) and returns degrees, and that PlotPunkt has x and y defaulting to 0. Otherwise the thresholds and counts would shift. kGrad and kEps stay local because other code here still uses them. The tests need no new assertions. The existing cases should pass unchanged, which shows the shared formula matches the removed copies.